When a game was recorded without a records.dat it could read, replaying it does not match. In the replay's scratch folder the game makes and saves its own default table, so later reads differ from the recording. Playback should behave as the recording did: a default table every time the game looks, and nothing saved. Starting a new recording should still let the game create its default table normally.

Today `ReplaySession::start` writes records.dat into the scratch folder only when `replay.records` holds bytes. Without them the folder has no such file. The game then creates its default table and saves it, and later looks read the saved file instead of a fresh default. That is why `Player::run` prints its "played with none" warning. In the recorded game no file could be read, which probably means none could be written either. I make the game meet the same condition by creating a directory named records.dat: reads fail and so do writes. I prefer this to an unreadable file, since permissions may not stop every user. The scratch folder comes fresh from mkdtemp, so `create_directory` should not find anything already there.

A new recording has to keep the folder without records.dat, so I add a `firstStart` flag that defaults to false. The replay path keeps its current call, and the recording caller still needs a look to pass true. With the folder in place, the warning in `Player::run` can go. `readRecordsFile` must return none when records.dat is a directory. With fopen/fread it would likely give an empty vector instead, so I switch it to `readFileHead` and its status, and I still need to confirm that status is not Read for a directory. A test should pin three things. A replay without records leaves records.dat as a directory and the game shows its default table without saving. A first start leaves no records.dat at all. Reading a directory gives none.